Dragging a marquee selection is slower than it needs to be. On every mouse move the preview is reset from the working bitmap over everything the previous step drew. Right after that, the new step paints over the vacated source area and over the copied destination anyway. We want the move to stop redoing that covered work, and the preview should still end up the same as a full reset would leave it at each step.

Today ResetPreview sets FShapeRect to the whole view and calls MatchPreview(*FBitmap, *FShape), which brings the preview back in line with the bitmap. MoveMarquee calls it whenever no paste is floating. DrawSelection then fills the vacated source rectangle with a solid brush and copies the selection onto its destination. Both are opaque, so any reset pixels inside them get overwritten at once. I'll add a variant that takes two rectangles to leave alone. When PreviewInStep() holds, it walks FShape->ChangedRect() minus the first rectangle, then minus the second, and copies the changed pixels only in what remains. It still copies transparency, clears the changed marks and records FPreviewBasis. When the preview isn't in step, it falls back to the full MatchPreview. ResetPreview becomes the variant called with two empty rectangles.

ForEachOutside has to move into the shared selection_rect header. The "copied part" computation in DrawSelection (source clipped to the image, then shifted by dest − source) becomes a shared CopiedPart helper. That way MoveMarquee excludes exactly what DrawSelection writes. The source rectangle has to be excluded whole, because the vacated fill covers all of it except the copied part. The preview-reset test should add a further marquee drag that pushes the selection partly off the image. This checks that clipping the copied part still matches a full copy at each step.